The shared background worker pool only winds down when its destructor runs at static teardown. By then the things its jobs touch may already be destroyed, so shutdown can crash or misbehave. The program's exit should stop the pool deliberately while everything is still intact.

Today BackgroundWork does its shutdown only in ~BackgroundWork: it lets the running jobs finish, drops the waiting ones and joins the threads. For the instance returned by shared(), which is probably a function-local static, that destructor runs during static destruction in an order nobody controls. A job still running then can reach into objects that are already gone. I want the same teardown available as an explicit stop() that the exit path can call on the shared pool first. The destructor then just does what stop() does, so I document it as "As stop()". Reordering statics would be fragile, so an explicit call is the better route.

stop() has to be idempotent, because the destructor calls it again after the exit path already has. A job posted after stop() must be dropped, not queued and left hanging forever, and releaseLaterJobs() should likewise do nothing. It should set _stopping so long jobs can bail out early. The exit code elsewhere needs the call added, and that still needs a look. Tests should pin down that a job running when stop() is called completes, that waiting jobs never run, that a post after stop() is ignored, and that a double stop followed by destruction joins cleanly.